Graph tests cannot say whether an input is a declared scalar or simply has no shape information. Both arrive as "no dimensions", so fusion cases like GeluErf on a scalar x with [1]-shaped constants cannot be tested correctly. Test inputs should be able to express either case. A fused-keeps-values check should also fail when the fusion rewrote nothing, so that it never compares a graph with itself.

Today the test Builder's `input` takes a dims vector that defaults to empty, so `input("x")` and `input("x", {})` produce the same ValueDesc. The fusion's shape reasoning now has to tell them apart through the descriptor's `rank_known`, because constants of shape [1] broadcast a scalar x up to [1] and so change the output shape, while on an unknown rank they may not. I'm splitting `input` into two overloads. The name-only form leaves `rank_known` false. The form with dims, including an empty list, sets `rank_known` true and stores the dims. Keeping a default argument would make the empty list ambiguous again, so the overloads have to be separate.

The existing `expect_same_values` evaluates both graphs and compares them. If a fusion silently declined, `after` is unchanged and the check passes trivially. I'm adding `expect_rewritten_same_values`, which first asserts with `ASSERT_NE` that `ops(before)` differs from `ops(after)`, with the message "nothing was rewritten", then delegates. The "still fuse" cases switch to it. Keep cases continue with the plain comparison, since there nothing should change. Tests should pin down both outcomes. On a declared scalar and on an x of unknown rank, [1] gelu constants must keep the graph. Scalar constants and [1] on x [1] must fuse.